The read-only folder walk and the damaged files walk each carry their own copy of two things. One is the logic that picks the output folder: the build's folder when one is configured, otherwise the test framework's temporary folder. The other is the screenshot taken when a test fails. Both copies should behave exactly like the shared walk harness, with one definition that every end-to-end test uses.

Today the read-only test builds its output path with its own #ifdef on TOLVA_E2E_OUTPUT. It produces either TOLVA_E2E_OUTPUT plus "/read-only-" plus the language, or ::testing::TempDir() plus "tolva-e2e-read-only-" plus the language. It also defines a local ShotOnFailure struct whose destructor calls walk.Shot("failed") if ::testing::Test::HasFailure(). The damaged-files test has the same two copies. A file-local OutputFolder already does the path logic in the whole-walk runner. The cure is to move OutputFolder and ShotOnFailure into the shared walk header and call them here, not to keep patching each copy.

The header then needs gtest included. OutputFolder must be inline there. The runner's own definition has to go, or the build fails on a redefinition. Passing "read-only-" plus the language keeps the resulting paths identical in both branches. The shot-on-failure object is now const, which is fine because its destructor takes no mutable state of its own. A test should confirm the folder names are unchanged and that a failing step still leaves a "failed" screenshot.